The transport tests compare failure reasons and transport kinds as bare integers. They check a failure kind against 5u or 4u, pass 1 or 2 in case tables, and construct sessions with kTransportPipe. They also reach into the session's internals, such as sendRequest.bufferCount and buffers[0].data, through a using-declaration. Now that the session's failure kind, connection state and transport type are scoped enums, these tests no longer match the session's interface. Their expectations should read as named failure kinds, and they should inspect the session only through accessors that are plainly marked as test-only. The assertions themselves should not get weaker.

The session class now declares FailureKind and ConnectionState as enum class over std::uint32_t. TransportType comes from its own header. The public getters FailureKindValue(), which returned a raw uint32, and ReceiveBufferSize() are gone from the class body. The constructor and Disconnect take the typed enums. The transport tests still use the old forms: numeric literals for kinds, kTransportPipe, Disconnect(std::uint32_t, HRESULT) overridden in HeldCompletionSession, and a comparison against kFailureCancelled. None of this compiles against a scoped enum. A uint32 parameter no longer overrides the virtual, and a scoped enum does not convert implicitly to or from an integer.

The mechanical part is straightforward. The case table's kind field becomes FailureKind, and its entries become TooLarge, TooLarge and BadLength. Those were the 1, 1 and 2 the table held before, and the enum still pins those values. The close-or-reset test expects Broken for a reset and PeerClosed for an orderly close, which were the 5u and 4u it expected. The reset-under-write and pipe-server-closing tests expect Broken. The sessions are constructed with TransportType::Pipe. The FailureResult() comparisons stay on raw NTSTATUS values, because HRESULT is still an integer and those statuses are the real contract.

For inspection I want accessors that say in their names that they exist for tests. They are TEST_Failure(), TEST_ReceiveBufferSize() and TEST_References(). TEST_References() replaces References(), which the tests poll while waiting for the count to reach 3 and then 2. I could have restored general public getters, but FailureKindValue() existed only for tests, and a TEST_ prefix keeps production callers from leaning on it. I still need to add these to the session class, probably beside its other accessors. I also need to confirm that nothing outside the tests called the removed getters.

The in-flight write test is the awkward one. It pulls in CClient::sendRequest with a using-declaration and reads bufferCount and buffers[0].data. The session now guards its send state with connectionLock, and QueueSend and WaitForSendsToDrain carry EXCLUDES(connectionLock) annotations. Poking at sendRequest from outside bypasses that lock and exposes the IoRequest layout. I will add TEST_SendBlocks(), which returns the block count and the first block's pointer as a pair and probably takes the lock internally. The test destructures it and asserts a count of 1, and that the first block is the one it queued. The using-declaration goes away. The HeldCompletionSession override takes FailureKind and holds the completion only on FailureKind::Cancelled, and only the first time, as before.

One edge case: the failure kind is an atomic, and comparing a loaded scoped enum with EXPECT_EQ needs the enum to be printable or gtest falls back to printing bytes. That only affects the failure message, not correctness. The ternaries such as reset ? FailureKind::Broken : FailureKind::PeerClosed need both arms to be the same enum type, which they are. The ReceiveBufferSize check still applies only when the longest message is exactly 1048576, where the buffer grows to its ceiling.

The tests should keep pinning the same behaviour as before. An over-limit length fails as TooLarge and a length of 3 as BadLength. A reset reports Broken with 0xC000020D and an orderly TCP close reports PeerClosed with 0xC000013E. A pipe server closing with unread requests reports Broken with 0xC000014B. A cancelled write's single block stays untouched, with its last byte still 0x5A, until its completion runs. The Windows transport test that checks the peer going away needs the same change to named kinds.